Right now `qzseq-cli play` refuses any file path. It says the build has no MIDI file reader and only `--demo` works. I want it to load a .mid, .seq or .all file into slot 1 and play it, and to give clear errors for files it cannot use, so the CLI is useful on real files.

Today loadPlayFile ignores the app state and always prints "cannot read … no MIDI file reader yet (use --demo)", then returns 1. The comment above it already calls it the one place to hook up the file reader. The file layer offers fileKindOf, loadFileByKind and fileErrorText, so I'll route through those. Calling a format-specific reader directly would duplicate the kind dispatch the loader already does for .mid, .seq and .all.

There are two failure cases I want to keep apart. A path with an unknown extension gets its own message and exit code 2, because that is a usage mistake. A real read failure prints fileErrorText(rc) and returns 1. For an .all package I pass nullptr as the selection, and I'm relying on the loader to play the first sequence and leave the new sequence selected; that still needs checking in the loader. Tests should cover: an unknown extension returns 2, a corrupt file returns 1 with the loader's text, and a valid .mid returns 0 with slot 1 holding the sequence.